The source tree is not laid out the way the project's formatter lays it out. Running the formatter over these files rewrites many of them: benchmark registrations, calls that take a lambda followed by more arguments, wrapped binary expressions, one-line switch cases and short function bodies. Every later change then picks up unrelated whitespace noise, and any automatic format check fails. The whole tree, this benchmark driver included, should already match the formatter's output, so that formatting it again changes nothing. Behaviour, messages, limits and test outcomes must stay exactly as they are.

In this driver's `main`, each `measure` call takes a label, a lambda with the actual check, and then two numbers, `30, 3000`. The call was written by hand: the lambda opens on the same line as the label, and the numbers trail after its closing brace as `}, 30, 3000);`. The formatter does not produce that layout when a lambda is not the last argument. It puts the label, the lambda and the trailing numbers each on their own line, indented one level inside the call. So every run of the formatter rewrites these five calls. The same kind of drift shows up elsewhere: `BENCHMARK(...)` chains on one long line, `||` and `+` placed at the start of continuation lines instead of the end, switch cases with the statement on the label line, and a short body like `readLineList` spread over several lines.

I want to make the tree match the formatter rather than fight it. I could reorder `measure`'s parameters so the lambda comes last and the hand layout survives. That would change an interface just to suit whitespace, and every caller would need updating. I could also fence regions off from the formatter, but that leaves the check meaningless for exactly the code that drifts. Taking the formatter's output as it stands is the smallest choice and the easiest to review, since it only moves whitespace and line breaks.

The main risk is changing meaning while moving text. The lambdas keep their bodies token for token: the comment about the long line standing where the media path goes, the `10 << 20` comparison, the bytes written into `long.wz`, and the `FormatError` and `Dictation` checks. The `30, 3000` arguments stay in the same position. In the other files, moving an `||` from one line to the next must keep the same operands and grouping. The user-visible strings, such as the progress-saved message and the dialog titles, must stay byte for byte the same. `#include` order should not be touched, since reordering could change the build.

Nothing here needs a new test, because no behaviour changes. What should hold afterwards is simple. The project builds as before, the benchmarks and this driver give the same results and the same exit code through `failures`, and a dry run of the formatter over the tree reports no changes. That last check is what keeps the tree from drifting again.